The service's database calls can hang indefinitely when the server or network goes silent, including during the attach step itself after the first answer. A stop request then waits on a stuck call. Every connection the service opens from its main connection parameters, including the download runs' connections to the units' databases, should fail a call that waits too long. The limit should be configurable, and during a stop it should shrink at once so shutdown finishes promptly.

Right now BancoServico::ConexaoPrincipal returns only the path, user and password. Nothing bounds how long a call on that connection waits. The client's connect time-out covers only the first exchange, so a server that answers and then goes quiet can hold a caller for minutes. That caller could be the service's start or its stop. I want one watcher object owned by BancoServico, held as a shared_ptr that is const for the object's lifetime, and handed to every connection through ConexaoPrincipal's parameters. Connections copied from it, like the download runs' ones, then share the same limit. A shared watcher is a better fit than a per-connection time-out field, because a stop has to shorten the waits that are already in progress, not only the next ones.

The default is 30 seconds, plus 3 more before the connection is closed if the cancel itself gets no answer. I put both in an anonymous namespace. BancoServico gets two thin forwarders. DefineLimiteComandos is called at start with the configured TempoConexao. AntecipaLimiteComandos is called on stop, and it should also end any call already waiting longer than the new limit. Setting the limit needs no estado_ lock, since the watcher guards itself. A test should check that the watcher reaches a connection built from ConexaoPrincipal. It should also check that bringing the limit forward cuts short an attach or a call that is already waiting.